Converting a long string of integers into a numeric array is slower than it should be. Every integer goes through the C library's strtol or strtoll, even short plain ones like "42" or "-7", and the first pass that sizes the block by counting spaces is needlessly slow on long strings. Building arrays from text is a common path, so the conversion of integer lists should get noticeably faster. The results must stay exactly the same: same values, same wrapping for narrow element types, same handling of signs, long numbers, out-of-range values and separators.

Today `SetArrayFromAny` makes two passes over the string. First it sizes the payload by counting spaces one byte at a time into an `std::int64_t` `cap`. Then it calls `ReadElem` per number and stores each value through `PayloadData<T>(payload)[n++]`. For integer types, `ReadElem` skips white space and hands the token to strtol or strtoll (as `R`), except a leading '+', which goes another way. That library call does locale-aware parsing, errno handling and overflow checks for every element, and in the usual case none of it matters.

The common token is a short run of digits with an optional '-'. I want a fast path for exactly that: after the white space, take an optional '-', then up to 18 digits, accumulating into a `std::uint64_t`. Eighteen digits stay below 10^18, which is below 2^63, so the magnitude converts to `std::int64_t` and negates without any overflow test. The path accepts only when at least one digit was read and the next character is not a digit. Then strtol, strtoll and std::from_chars would all stop at the same place with the same value, so the result is identical. Anything else falls through untouched to the existing code: a 19th digit, a lone '-', a leading '+', or a non-digit start. That includes overflow and everything else the standard reader decides. Reading `*d` past the digits is fine because a terminator lies at `stop`. The value goes through `WrapInt<T>`. I still need to check that this gives the same narrowing the standard path applies for types like unsigned char and short. Leading zeros and "-0" come out as strtol would read them, and a token like "1.5" stops at '.' either way.

I prefer this to switching the whole reader to std::from_chars. from_chars rejects white space and '+', and it reports overflow differently from strtol, so the semantics would need careful matching. The bounded loop is simpler, and the proof that it agrees fits in a comment.

The space count is slow for a different reason. With a 64-bit accumulator the vectorizer has to widen every byte comparison to 64-bit lanes. I move the count into a helper, `CountSpaces`, that counts in runs of at most 224 bytes into a `std::uint8_t`. A byte counter cannot overflow within a run, since 224 is below 256. The compiler can then add byte lanes and fold each run into the 64-bit total. The sum is unchanged, so `cap` stays 1 plus the number of spaces, clamped to `MaxElems<T>()`. `IsSpace` still handles the other separators during the read, and the existing geometric growth still covers them.

In the store loop I hoist `PayloadData<T>(payload)` into a local `data`. It must be refreshed right after `payload = bigger` in the growth branch, or later stores would land in the freed block. I also tidy the backslash alignment in `NVEC_INSTANTIATE`, which changes nothing.

Tests should pin equality with the old reader. They should cover tokens of 1, 17, 18 and 19 digits, values around 10^18 and the long and long long limits, and negatives with leading zeros. They should check "-", "+5", "-0", and integers followed by '.', 'e' or another sign, as in "1-2". Narrow types need their wrapped results checked against the standard path. Strings with more than 224 and more than 255 consecutive spaces should check the count. Abutting numbers or tab separators should force the payload to grow, so the refreshed data pointer gets exercised.